The CSV reader decides whether a file's bytes are UTF-8 by running them through Qt's string decoder and checking its error flag. I want that check to stop depending on the decoder and to follow the UTF-8 rules exactly: reject overlong forms, surrogate code points, values past U+10FFFF, stray continuation bytes and sequences cut off at the end. The result picks between UTF-8 and a single-byte charset, so a wrong answer garbles every field.

Today `isUtf8` builds a stateless `QStringDecoder`, decodes the whole array, throws the text away and returns `!decoder.hasError()`. Building a full QString just to get a yes or no wastes work. It also makes the answer depend on how the decoder treats edge cases and pulls in the `QStringDecoder` header, which is probably the only reason this file needs it. What I want is a plain byte walk. ASCII bytes advance by one. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx announces one, two or three continuation bytes. Anything else is rejected, which covers lone 10xxxxxx bytes and the old five- and six-byte leads. Each continuation byte must match 10xxxxxx, and I fold its payload into the code point. Once the sequence is complete I reject it if the code point is below the minimum for its length (a small table: 0x80, 0x800, 0x10000), above 0x10FFFF, or inside D800–DFFF. That single check catches C0/C1 leads and F5–F7 leads with no separate cases.

The bound needs care. If `i + extra >= n`, the last continuation byte would fall past the end, so a truncated tail gives false. An empty array gives true, and so does a BOM. `charset()` and the other callers keep their logic. Tests should cover plain ASCII, empty input, valid two-, three- and four-byte characters, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a multibyte character cut off at the end.